Installed copies cannot find or explain their settings well. Today the settings file must sit beside the program. When it is missing, the load seems to go ahead as if the file were empty: it asks for a port and falls back to defaults, and the user is never told the file is absent.

Password files and PATCH.TXT are found only relative to the working folder. The port prompt offers just COM1 to COM4, even on systems whose serial ports have other names.

What is wanted:
- An installed program finds its settings in the usual places.
- A missing file is reported together with every place that was searched.
- Data files are found beside the settings.
- The port prompt offers the ports the system actually has.
- The command line can print a one-line reason for a failure.

Right now `SettingsFileReader` hands each key to `getProfileString` on the path. As far as I can tell, a file that does not exist simply yields every default. `readPort` then finds no port and calls `RunPortPrompt(ui)`, which starts with four fixed COM ports. So a wrong or missing file ends in a port question instead of a clear message. `SettingsLoadFailure` always names a section and key, so it has no way to say "the file itself failed".

I want `LoadSettingsFromFile` to report a missing file with its own message box, "The settings file %s does not exist.". When more than one place was searched, the message adds "None was found in:" and lists each place. For that, the places have to reach the loader, so I add `placesSearched` to `SettingsLoadOptions`. The CLI `Context` gets `settingsPlaces` to fill it.

The failure record then gets an empty section, and `describe` prints either "FILE: REASON" or "FILE: [SECTION] KEY: REASON" in UTF-8. The CLI can use that instead of rebuilding the text itself. There is one exception to the missing-file rule: when the options supply the port, the load still succeeds with defaults. The existing `PortOptionReplacesTheFilesPortWithoutAPrompt` test depends on exactly that.

While I am in the reader, I will read the file once into a `ProfileSnapshot` rather than reopening it for every key.

I will not have the loader enumerate serial ports itself. Instead `listPorts` is an optional callback, asked only when the prompt actually shows, and its result goes through `portPromptOffer`. That keeps tests independent of the machine they run on. The point of the callback is that, when the prompt is not needed, nobody pays for the enumeration. On Windows the classic four-port offer stays, and it ignores a typed name.

`Settings` gains `DataFolders`, holding the settings folder, then the folder for new files if it differs, then the installation data folder. It also gains `NewFilesFolder`, for the last-values file and relative backup folders, plus `settingsFolder()`. Callers that open password files or PATCH.TXT still need a look, so that they search these folders after the working folder.

The tests should pin down several things:
- The exact missing-file text, both with a single place and with several places.
- That no port prompt appears for a missing file.
- The empty failure section and both forms of `describe`.
- That `DataFolders.front()` is the folder of the settings file.
- That a non-Windows prompt lists the reported ports sorted and takes a trimmed typed name, while Windows keeps COM1 to COM4.